The in-memory block store gives no cheap way to tell whether its contents have changed. Code that reads blocks from it and keeps what it learned, such as the positions of rows in a sorted result table, cannot tell whether that knowledge still holds. It must either read everything again or trust data that may be stale. We want the store to report, at almost no cost, whether any block has been written, allocated or released, or the whole store emptied, since some earlier moment. If nothing has changed, every block still holds the same bytes, and readers of a sorted result can safely reuse what they already know.

Today TMemoryIOInterface keeps its blocks in slots_ and tracks the live count, the first slot's address and the next address. Nothing records that a block's bytes have changed. A caller holding derived information, probably the sorted result table behind a query, has no way to check whether that information is still valid. Comparing block contents or counts would not work: a write inside an existing block leaves BlockCount the same, and a release followed by an allocation can leave it the same too.

I'll add a monotonically increasing 64-bit counter, changes_, and expose it through a const accessor in the header. The header comment states the contract: while the value stays the same, every block holds the bytes it held. To keep that promise, every path that can alter bytes or the set of blocks must bump the counter. That means Empty, AllocateNewAddress, ReleaseBlock, WriteBlock, WriteBlockPart and WriteBlockHeader. Reads, ContainsAddress and BlockCount leave it alone. A per-block version would be more precise, but a single store-wide counter is much simpler and is enough to invalidate a cache as a whole.

On placement: in the write paths the increment goes after BlockFor, which presumably validates the address and size and raises on failure, so a rejected write should not count. ReleaseBlock returns early for an unknown address, so it increments only when a block is actually freed. Empty always increments, even on an empty store, which errs on the side of invalidating. The counter is 64 bits, so wrapping around is not a practical concern. A test should pin down that reads leave the value unchanged and that each kind of mutation advances it. The accompanying query test checks that every reader of a sorted result agrees with a plain walk through it: RecNo, SetRecNo, Locate, bookmarks, walking backwards and a second cursor. That catches any reader reusing stale positions.